Today a failed fetch tells the caller nothing. It returns an empty body, and that looks the same whether the host would not resolve, the connection was refused, the TLS handshake was rejected, the server went silent, the transfer was cut short, the user stopped it, or the server answered with an HTTP error. Users and callers need to learn how an exchange ended so they can report or react sensibly.

At present RunHttpRequest returns only a bool and fills the hand-off record. RunPlainGet returns bare Bytes. The curl result from curl_easy_perform is thrown away, so every kind of failure collapses into an empty buffer. The cause is just that nobody keeps the CURLcode, the error buffer or the response code. I can capture those on the Transfer and map them into the FetchStatus kinds, for example an unresolved host, a refused TLS handshake, a time-out or a cut-short transfer. A CURLE_WRITE_ERROR from the body cap still counts as success. A code of 400 or more becomes an HTTP error, and a stop request always wins.

Changing the bool return of RunHttpRequest would break existing callers. So I add an optional trailing FetchStatus pointer that defaults to nullptr. RunPlainGet has fewer callers, so it can return Fetched directly, which carries the body and the status together.

FetchPage, PageSource::Fetch and their implementers all have to move to Fetched. Every call site that used Bytes needs a look. The worker should record its own failure when the request cannot be sent or the engine throws, instead of rethrowing. Tests should cover the mapping of specific curl codes, the stop override, a 4xx body, a capped body that still counts as success, and a time-out that carries its seconds.